The test for a truncated cabinet can pass without proving anything. It only checks that whatever files ended up in the target folder are whole and that b.txt is not there. If extraction fails before it ever starts b.txt, the test still passes, even though it never exercised the case it is named for: a file that was begun, cut off mid-data, and must not be left behind. The test should confirm that b.txt really was started, that a.txt came out complete, and that nothing else is left in the target folder.

Today CutCabinetFailsWithoutLeavingAHalfFile extracts truncated.cab and expects DecompressToDir to fail with a non-empty LastError. It then loops over FilesIn(FTarget), compares each file found to its source, and expects b.txt not to exist. Every one of those checks also holds when the extraction gives up before writing anything. An empty folder satisfies the loop trivially, and a missing b.txt is exactly what the test wants to see. So the test cannot tell "b.txt was begun and then cleaned up" from "b.txt was never touched", and only the first of these is the behaviour it claims to pin.

The folder after the run carries no trace of what happened during it, so I need to observe the extraction while it runs. The archive code is linked into the test program, so its calls to CreateFileW go through the executable's own import table. I can redirect that entry with PatchImport on GetModuleHandleW(nullptr) for kernel32.dll's CreateFileW. The replacement records every name opened with GENERIC_WRITE and then forwards to the real function. Changing the archive code to report progress through a callback would work too, but it would add a hook to production code just for one test. Building a different fixture would not close the gap either, because any fixture still leaves only the end state to look at. Patching the import keeps the test black-box.

I will wrap this in a small class, TCreatedFiles. The constructor clears the recorded paths and installs the hook, and the destructor puts the original pointer back, so the patch lives exactly as long as the test. The hook has to be a plain WINAPI function, so the path list and the saved real pointer live in function-local statics. Watching() reports whether the patch took; if it did not, the test should stop with an ASSERT rather than fail later with a misleading message. Created(tail) matches the end of each recorded path with lstrcmpiW, so case and the exact target prefix do not matter.

There are edge cases to keep in mind. If the archive code opens files some other way, such as through the CRT, CreateFile2 or a DLL, the hook sees nothing. It also misses opens that ask only for narrower write rights instead of GENERIC_WRITE. The patch can succeed and still record nothing in those cases. The ASSERT that "\\target\\b.txt" was created covers this, because it fails loudly instead of passing quietly. That match also assumes FTarget ends in a folder named target, which I should confirm in the fixture setup.

With that assertion in place, the remaining checks can be exact. The cut lies inside b.txt's data, after a.txt, so a.txt must match its source byte for byte. b.txt must not exist, and the failure message should report how much of it survived out of its 200000 bytes. The target folder must hold exactly a.txt, nothing more and nothing less. That replaces the loose loop, which accepted any set of whole files.

The test should pin down that b.txt was actually opened for writing during the failed extraction, and that it is gone afterwards. It should also pin down that a.txt is complete and is the only file left. I also need to check that ImportPatch.h and PatchImport are available to this test target, and add them if they are not.